HTML escaping is written out three times: in the HTML export of the print/page writer, in the report line writer, and in the text report's file export. The copies do not agree. The report line writer leaves double quotes alone, while the other two turn them into &quot;. The same text should be escaped the same way in every HTML output, and any future fix should need making only once.

Today WriteHtml escapes the job title and each page line with a local Escape. It maps &, <, >, and " to entities and copies every other byte unchanged. ReportNewLines in HTML mode calls its own HtmlEscaped(std::string), which has no case for the double quote. Emit in the text report calls a third HtmlEscaped(const char*, int), which does handle the quote. I plan to replace all three with one shared escaping helper in a common markup header that each of these files includes. Having a single place decides the quote question once. Then a change, such as adding &#39;, reaches every HTML writer at the same time.

The helper has to take both a std::string and a pointer-and-length pair, so I'll give it a string_view parameter. In Emit I'll wrap the bytes as a string_view built with the explicit length, not a C string. That way a line holding an embedded NUL or lacking a terminator keeps the same span it has today. Working byte by byte is still correct for UTF-8, because &, <, >, and " never show up inside a multibyte sequence. A test should feed the same input to each path and check that the result matches: a line with & < > and a quote, plus an empty line and non-ASCII UTF-8 that must pass through unchanged. Quote handling in the report line writer will change, so that output needs a look.